A least-squares fit fails to fit a parameter whose start is zero but for rounding, such as a translation of 1e-7 or -3e-7, when the residuals are computed on points far from the origin, around 500 mm away where a scanner may place a bone. A start of exactly zero fits fine. Registration fits have exactly these residuals, so a pose that happens to start near zero can end up wrong. Such a parameter should be fitted as well as one starting at zero. A fit whose residuals are already zero must still return the parameters exactly as given, with no rounding of small values to zero.

run_lmdif passes the problem to lmdif, which builds its Jacobian by forward differences. lmdif's step for a parameter is proportional to that parameter's size, and only a parameter of exactly zero gets a fixed step. A parameter of 1e-7 therefore gets a step many orders of magnitude smaller than its neighbours'. Meanwhile the residuals are differences of coordinates near 500, so each carries a rounding error on the order of 500 times machine epsilon. The change the step produces is lost in that noise. The Jacobian column is then zero or nonsense, and the translation is either never moved or moved wrongly. The scale parameter near 1 is unaffected.

The tempting fix is to snap tiny parameters to zero before calling lmdif. I reject it because it alters the caller's x even when nothing needs fitting. The existing test, where the residuals are already zero, should keep x exactly, including a second parameter of 3e-7. It should also keep the small call budget of at most 4, meaning the start plus one difference per parameter. So I would rather make the difference step in run_lmdif's hands have a floor that does not depend on how small the parameter is. The caller's value stays untouched, and only how the Jacobian is probed changes. I still need to check how run_lmdif currently sets epsfcn and whether it can supply the steps itself, because the exact mechanism depends on that.

The tests should pin down both sides. For the zero-residual case, a tiny parameter must come back bit-for-bit. For fitting, I want a residual function that translates by x[0] and scales about a centre by x[1], on points offset by 500, against a target of 0.5 and 1.01. Starts of 0, 1e-7, -3e-7, 5e-6, -9e-6 and 2e-5 should all converge with info at least 1. x[0] should land within 1e-6 of 0.5 and x[1] within 1e-8 of 1.01, using a tolerance of 1e-10 and 40 residuals.